The two-point calibration header mixes pure fit and request logic with sending the calibration order over the sensor link. Only the pure calculation should stay there. Sending should live with the other link code, so calibration can be used and tested without pulling in the link.

Today the header forward-declares link::Link and declares SendCalibrationOrder. The implementation includes Link.h and Orders.h. It sets the "START/SAVE/STOP calibration ..." status text, calls BuildRequest with kOrderCalibration, and runs Transact. It then appends " -> Ok!" or replaces the text with the RS232 or TCP timeout message. That makes a math-only module depend on the transport. I move the sender, along with writeHeaderVerified which callers already reach through the same route, into a link-side header, CalibrationOrders.h. The calibration module then exposes only calibrationRequest and the fit rules. Putting a wrapper in calibration would keep the dependency, so I don't do that.

The behaviour has to stay the same. That means the same status texts, result 1 only when Transact returns 1, the data pointer is null when length is 0, and showStatus is still called. The callers change to link::SendCalibrationOrder and link::writeHeaderVerified: CalibrationController, the CLI calibrate and calib-write paths, and the tests. The existing CalibrationOrder tests should still pin down the request bytes, the ok texts per mode, and both timeout texts.